When one of the report reads (the stock alarm, the expiry list and the grouped summary) hits a database error partway through, the returned result is marked failed, but any field besides the row list keeps whatever was gathered before the error. A failed result should carry only the failure and its message, so that a partial read is never taken for the whole list.

Each of the three `run` functions catches `DbError` and then repeats the same three steps: set `ok` to false, copy `e.text()` into `error`, and clear the row list (`lines` in two of them, `rows` in the expiry one). Only that one list is reset. Any other member the `Result` carries, which is probably something filled in while rows are read, keeps its partial value. Each new field would also need its own line in every catch block, and that is easy to forget.

I will add one template helper in the anonymous namespace. It assigns a value-initialised `Result()` over the whole result and then sets `ok` and `error`. That clears every field, whatever the struct holds, so I don't have to name each field in each runner. It needs each `Result` to be default-constructible and assignable, which I should confirm. A test should throw a `DbError` after some rows have been read and check four things: `ok` is false, `error` matches the text, the list is empty, and every other field is back at its default.